Every second the meter repaints its two upper-limit bars and both history graphs from scratch: each image is cleared and fully redrawn even when the rate, colour and columns are exactly as they were. On an idle or steady connection that is wasted drawing, and because the image data changes every time, the views cannot tell that nothing new needs repainting. The bars and graphs should be drawn only when what they show actually changes, with the same pixels a full drawing would give, so an unchanged second leaves the images untouched.

Today MeterModel keeps TxLimit and RxLimit as plain QImages, fills them with LimitBarFill in Open, and on every animation step and every Tick calls DrawUpperLimitBar with the image, a percent, the direction and the colour index. The model remembers nothing about what it last drew into either bar, so the drawing call always repaints. The graph side has the same shape: TrafficGraph::Redraw fills and grids both history images before drawing the columns. Unchanged input is never recognised because no state about the last drawing is kept.

For the bars I want each one to be an object that owns its image and knows its direction, size and fill. It takes only the percent and colour index and probably compares them with what it drew last, skipping the drawing when both match. Keeping that memory in MeterModel would need separate last-percent and last-colour fields per direction beside each image. Grouping it all makes Tick and AnimationStep read as a single Show call per bar. The accessors RxLimitImage and TxLimitImage then hand back the bar's Image(). Since the bar is built in the constructor's initialiser list, its image exists before Open, so Open no longer creates the limit images. Its first Show still has to draw even if the percent happens to match the blank state. For the graphs, Redraw moves from clear-and-draw to computing the wanted columns, comparing them with those shown, and returning whether either image was drawn.

The signal the views can use is QImage::cacheKey, which stays the same while an image is not written to. A test should pin that down. Showing the same percent and colour twice must leave the key unchanged, while a new percent or colour changes it. After any drawing, the pixels must equal those of a freshly built bar shown once. The graph tests cover idle and steady seconds, a burst in one direction, a colour change, an image drawn over elsewhere, and a monitored adapter that is gone.